When a caller flushes the BLF writer very often, for example after every few frames at high frame rates, each flush cuts a tiny container and costs a system call. Rapid back-to-back flushes should be cheap, while the file on disk still trails by only a short, bounded interval.

Today BlfWriter::flush always does a full flush. It submits whatever sits in pending_ as a container, even if that is only a few objects, and then rewrites the header. A caller that flushes after every handful of frames therefore gets a file full of small containers and pays for a write each time. My plan is to remember when the last full flush happened, using a monotonic millisecond clock built on steady_clock. If another flush arrives within 20 ms of that, it only calls writeReady(false), which writes out what is already packed and leaves pending_ alone. That bounds how far the file can lag. Throttling on pending size instead would not bound lag at low rates, so I am using a time threshold.

close must still end with a full flush, so it resets the stored timestamp to -1 before calling flush. The new member starts at -1, which means the first flush is always a full one. The comment on flush in the header needs to explain the behaviour. The existing round-trip test should flush three times in a row and confirm that every object still reads back correctly once the file is closed.